The drawing window's Undo menu item can be switched off, but there is no way to actually take back a light once it has been placed. Users want one level of undo: after placing a light, choosing Undo should return the picture to how it looked before that light. The redraw should respect the auto-adjust exposure setting, and any failure should be reported instead of crashing.

Today frmDrawing has DisableUndo, which greys out mnuUndo, but nothing restores anything and nothing turns the item back on. A placed light adds into doc_.LightBuffer, so the only way to take it back is to keep a copy of the buffer from before it went in. I'll add CreateUndo, which copies LightBuffer into doc_.UndoBuffer at the size of GMPic1 using CopyLightBuffer from the light kernels and then enables mnuUndo. The light-placing path probably needs to call it just before adding the light; I still need to check where that happens. Undo copies the buffer back and decrements LightsCount. It does nothing if LightsCount is below 1.

This is a single level only. Undo disables the menu first so the same snapshot can't be applied twice. A full history of buffers would cost a whole picture-sized buffer per light, which is too much. After restoring, I call FindMaximum and pass the result to RedrawGMPic1 when AutoAdjustExposureIsOn reads true from the settings store, and pass 255 otherwise. The work runs under a BusyScope. The click handler wraps the call in RunReportingFailures so errors go to the message boxes. Tests should cover these cases: clicking to place a light, undoing, and checking that the buffer and count are back and the menu is disabled; Undo with no lights does nothing; and the redraw scale follows both settings of AutoAdjustExposure.